Each vb:: command keeps one long-lived object, and every call writes its word count, words and status into that object's fields. A call made from inside another call overwrites the outer call's state. This happens through a vb::loop body, a bound expression or a variable trace. The outer call then reads the wrong words or status once control returns. Today vb::loop has to work around this by holding its own words.

Each invocation of vb::get, vb::set, vb::select, vb::channel, vb::loop, vb::row and the others should have state of its own. Nesting calls to any depth must not disturb the call that is already running, and Tcl-visible behaviour must stay the same.

Right now each handler, such as HandleGet and HandleSet here and HandleLoop, HandleRow, HandleSelect and HandleChannel elsewhere, is a member of NamespaceCommand. Dispatch sets objc_, objv_ and status_ on the one object made for that command id, checks the word counts against the kCommands table, and calls the member through a SubcommandDef. The comment on HeldWords in the loop file says it outright: the body may call the command again, which replaces the command object's words. Any handler that evaluates script and then goes on reading objv_ or status_ is exposed to this. The loop only protects itself.

I want per-call state to live in an object that exists for one call only. A CallContext is built from a CommandCall that carries the interp, the words, the registry, the usage string and the shared list of held views. Each command file then gets a small final subclass of its own, GetSetCall here. A free function, GetCommand or SetCommand, constructs that subclass on the stack and runs the handler. I prefer this to saving and restoring objc_ and objv_ around each nested evaluation, because that would have to be remembered at every place a handler evaluates script. A stack-local context makes nesting correct by construction.

The held views need care. The context records the size of the shared held list when it starts, and its destructor truncates back to that size. A nested call therefore drops only its own holds and leaves the outer call's holds in place. WrongArgs moves into the context and builds its message from the usage text. The fast path in HandleGet now resolves the property through the context's PropertyOfWord, so I need to confirm that helper gives the same column that PropertyFromObj did for an already-converted word. I also need to check where the dispatch table and the deleted-command guard end up, and whether status_ starts at TCL_OK for each new context. Tests should cover a vb::loop body that calls vb::get and vb::set on other cursors, an error raised inside a nested call, and that held views are released after each call.